The screen test fixture always configures the main screen at scale 1, so no screen test can check how a controller looks on a denser display. It also isolates only user defaults, which lets other platform state leak between tests. The fixture should take an optional screen scale, defaulting to today's 1, and give each test a fully isolated platform environment.

Right now ScreenFixture's constructor takes only a size, and makeWindow calls platform::configureMainScreen(size, 1), so the scale is fixed. Its only isolation member is a TemporaryDefaults, which covers user defaults. Other tests are full of hand-written teardown that puts the main screen, the URL opener, the shared application, the store review service and the OS version back. That shows the process-wide platform state gets restored one piece at a time and is easy to forget. I am replacing TemporaryDefaults with a TestEnvironment member. The same swap happens in the launched-app helper and the window test, so fixtures no longer need their own destructors or TearDown cleanup. I still need to check exactly what TestEnvironment restores.

For scale, I add a CGFloat scale parameter after size, defaulting to 1. That keeps every existing call, including ScreenFixture(screen) in the new hint test, behaving as before, and I pass it through makeWindow to configureMainScreen. Member order matters. Members are initialised in declaration order, not in the constructor's initialiser order, so configureMainScreen runs after registration and environment exist. I need to confirm the environment still captures and restores the screen state set after it exists. A test should build a fixture at scale 2 and assert the main screen reports it. It should then confirm that a later default fixture is back at 1.